When the active path is WebAssembly SIMD (Simd128), the compositing kernels currently run on the SSE2 code, and only when the build has SSE2 at all. In a real WebAssembly build the page gets no vector compositing. Simd128 should have its own kernels that give the same bytes as every other path.

Right now tableOf maps SimdPath::Simd128 to the same LaneKernels<Sse2Lanes> table as SSE2, and that case sits inside the __SSE2__ guard. Without SSE2 the switch has no Simd128 case, so that path falls to whatever the switch does for an unmatched path. I want Simd128 handled the way Avx2 and Avx512 already are. It moves outside the guard and returns simd128CompositingKernels(), declared beside the AVX accessors. Its definition lives in its own translation unit that instantiates LaneKernels with a WebAssembly register type. As with the AVX ones, it probably needs a fallback definition for builds without WebAssembly SIMD.

The shared header's contract for V gets a note on mulhi: the inputs are a byte in each lane's high half and a factor of at most 255. The wasm lanes can rely on that instead of reproducing a full 16-bit multiply-high. The section comment is updated to list WebAssembly SIMD. Tests should check that the Simd128 table gives byte-identical output to plain across all inputs, as every other path does.